When the mixing thread is not scheduled in time, as on a busy core, the device's callback today waits for it. If it waits too long, it gives up and plays silence for the rest of the request. Audio therefore drops out whenever the thread is late, even though nothing is wrong with the mix. The device should get a whole, continuous stream whether or not the mixing thread runs, frame for frame the same as one thread mixing alone. A period the thread is part-way through should hold the device only a bounded time.

Right now a pull copies what the ring holds. If that is short, it wakes the mixing thread and waits on a second semaphore for the rest. The wait is bounded by twice the request's length, and the bound can be shortened for tests with setLongestWaitForTest. The existing stall test pins this down: the device gets exactly the ring's period, then silence, and shortRequests counts one. So the device's output depends entirely on the thread being scheduled. A preempted thread, or one that simply isn't woken soon enough on a loaded machine, turns into audible gaps.

The cause is that only the thread is allowed to mix. I want the device to mix whatever the ring lacks itself, straight into the same stream. The one thing that must not happen is both of them mixing at once. Mixer state is not shared safely, and two mixers would put periods out of order. So whoever mixes takes a mixer flag for one period at most. If the device finds the flag held, the thread is in the middle of a period. The device waits for that period on the existing semaphore, up to the bound, and plays it. Then it mixes the rest itself. If the bound runs out, it plays silence. I could make the device simply wait longer, or raise the thread's priority further, but neither removes the dependence on scheduling. Self-mixing does. Keeping the flag per period, rather than per fill, keeps the device's wait to at most one period's work.

This has knock-on changes. The ring's size should now depend on the request, so mixAheadFrames takes the request frames. The benchmark's DeviceRequest and the disk driver's open have to pass it. The benchmark should also report how many requests the device mixed part of. The thread no longer needs to wake once a period so the game's commands are applied even while the ring is full, only now and then so the game's commands still reach the mix while no device asks. fill should stop applying commands up front and instead work a period at a time under the flag. The running_ field looks unneeded after this, but that needs a check.

For tests, I rewrite the long-request test to run both with the thread and with startManual and no thread at all. Every request must be whole and sounding, with no short requests. With no thread, every one of the 32 requests must count as self-mixed. The stall test splits in two. In one case the stalled period is released 20 ms into the device's wait, and the whole request must come back sounding and not short. In the other it stalls for good, under a 0.05 s bound, and the device must return 0 frames, silence, and one short request. StallingStream must only stall off the device's thread, so the stall has to know the device's thread id. Otherwise the device's own mixing would stall too.

The strongest check is a schedule test. The device runs on a manual clock at the real request size, period and ring size. The thread is replaced by a manual step run after every request, after every third, or never. The output must equal, sample for sample, a reference mixed by one mixer in whole periods with the same voice and song. This pins down that self-mixing never reorders or duplicates periods. It relies on the steady mix not caring where periods start.

Edge cases: a device arriving exactly while the thread holds the flag, and a thread scheduled on every request, which is what the ring is sized for. In that case I assert the device only copies, with zero self-mixed requests. When it runs every third request or never, self-mixing must happen.